Today each vardex-cli verb reports in its own way. Some write straight to stdout/stderr with printf, exit codes are hard-coded, and verbs honour none of the shared conventions a script or operator would expect. The tool should behave the same way across verbs. There should be a quiet mode and a verbose mode that shows the statements sent. There should be JSON output that carries the results and any failure reason. A dry run should roll its work back. Destructive verbs should ask before they commit, unless --yes is given. Long copies, imports and exports should show progress on a terminal.

In this header, guarded() is where a verb's exceptions become messages and exit codes, though doctor still catches its own. Each of its four catch arms calls printErr and returns kFailed or kUsage, so the reason for a failure goes to stderr and nowhere else. That rules out a JSON result object for a failed verb: nothing remembers why it failed. Verbs such as doctor also print with raw printf and return bare 0, 1 or 2, and nothing tells them about -q, -v, --json, --dry-run or --yes.

I'll add process-wide state that main.cpp fills in before a verb runs: a Conventions struct reached through conventions(). It holds the verb's words, the flags, whether the verb is destructive, and what it produced: results, statements, error, and whether its transaction ended. I'm choosing a single static over threading an extra parameter through every verb signature. Verbs already take an Invocation, and the output helpers (say, notice, failed) need the flags from deep inside library-facing code like copyTables.

guarded() will route every arm through a new failed(why, rc). It records the reason in conventions().error and still prints it, so messages and exit codes stay as they are. Next to it I'll add helpers. notice is for remarks that -q suppresses. say records a line into results and prints it only when not --json. noteStatements keeps a connection's log. finishTransaction is the one ending for write transactions. With --dry-run it rolls back. For a destructive verb without --yes, it refuses with Usage when stdin or stderr is not a terminal, and otherwise asks with a count of the non-select statements; a "no" becomes Refused. Only then does it commit. Progress draws rows done of the total, the current table and the rate on stderr, only when stderr is a tty and not quiet. It redraws at most ten times a second, plus once at the end. parseTime validates the audit-log time formats for verbs that filter by time. Callers have to follow suit: doctor builds a JSON report, and copy's insertRows advances a Progress per executed batch.

Tests should pin a few things down. Each exception type keeps its exit code, and the error text lands in conventions().error. --dry-run never commits and still marks committed. A destructive verb without a terminal and without --yes exits with kUsage. say prints nothing under --json but still collects the line. Progress stays silent when stderr is not a tty.